When a file is read from disk, the reader opens it a second time just to scan the head (the lines before the first "/begin") for the ASAP2 version and the head comment. The read already holds those bytes in its buffer, so the second open is wasted work. The scan should use the held bytes whenever they cover the head. The project must still get exactly the version, upgrade and comment that the file pre-info scan gives, whether or not the text is kept.

Right now the PROJECT branch of FileReader::openBlock calls scanFileHead(fileName_, head). That opens a LineInput on the path and cuts lines the way fgets does, into pieces of at most sizeof line_ - 1 bytes. InputFile already has base_, end, consumedBefore_ and atEnd_. As long as consumedBefore_ is zero, no module is in use and base_ is set, the buffer still holds the file from its first byte. So I want InputFile to hand out that span, plus a flag saying whether it is the whole file. LineInput gets a constructor that takes those bytes and cuts lines from them with the same fgets rule. If I wrote a separate parser instead, the two paths could disagree on odd cases, such as a "/begin" that straddles a cut into pieces. So I move the scan loop into a shared scanLines.

The hard case is running out of bytes. When the held span ends before "/begin" and it is not the whole file, the scan has to report that the bytes ran out, and the reader falls back to opening the file. A line that is cut off at the end of the span is simply taken as it is. The next call then finds the bytes gone. TokenSource also needs a way to reach the top file. The test should compare the project fields with Ordex_GetAsapFilePreInfo for plain heads, for "/begin" placed at 288 and at 289 bytes of padding, and for heads longer than a streamed window.